On Linux, with PEAK's own PCAN-Basic library, the tool opens the adapter and reports the filter as set, yet no frame from the unit ever arrives. The Linux library reads the filter mode we pass first (0x23, which the Windows DLL expects) as a range of 11-bit identifiers and still returns OK, so the driver drops every 29-bit frame. The Linux build should ask for an extended range in a way that library honours. The PEAK back-end tests should also run against fakes of the Linux library, so that its different behaviour is covered.

Today the back-end calls `CAN_FilterMessages` with mode 0x23 first and falls back to `PCAN_MODE_EXTENDED` (0x02) only when the library refuses 0x23. That fits PEAK's Windows DLL. PCAN-Basic for Linux, in both 4.3 and the 2022 code, never refuses a mode: 0x02 gives a 29-bit range and any other value gives an 11-bit range, with OK returned either way. So on Linux the fallback never fires, and the unit's extended frames are filtered out without any error. The log even says "CAN Filter OK".

The fix is to make the filter modes depend on the platform: 0x23 then 0x02 on Windows, and 0x02 alone elsewhere. I considered trying 0x02 first everywhere. But the Windows DLL has always been passed 0x23, and I'd rather not change what it receives. A refusal-driven fallback can't spot the Linux case, because nothing is refused, so choosing the mode at compile time is the only dependable switch. The tests are built for Linux, so every expectation that used to include the 0x23 call now shows only the 0x02 one. That holds even for the "filter_mode_refused_then_extended" and "filter_fails" rows: 0x23 is never tried, so its configured refusal never comes into play. For the same reason, the added-identifier row "first_mode" now widens in 0x02.

The tests must also run against the fake's Linux variants (linux43, linux2022), chosen through `fake_pcan::variant()`. Those variants behave differently in ways the back-end now notices. Once the library has loaded, the back-end logs which library it is: PCAN-Basic for Linux, error-passive reported as `PCAN_ERROR_BUSHEAVY`, and shared channels. Before initialising a channel it asks for the channel's condition with `CAN_GetValue(0x51, 0x0D)`, because another program may already hold it and the Linux library shares a held channel instead of refusing it. I'll build the expected log and call text with small helpers that add these pieces only for a Linux variant. That keeps every row readable instead of splitting each one into two.

There is one edge case with the condition query. The Linux library reports every channel this process has initialised as occupied. So on a second open of the same channel, the query would wrongly suggest that another program holds it. The back-end keeps track of the channels it initialised and skips the query for them. The test of loading the library once must pin this down: the second open shows only the plain initialise and filter calls, with no `CAN_GetValue`.

Two further differences show up in existing tests. In the receive test on a Linux variant, the fake's driver filter keeps back the 11-bit frame, so "Skipped 11-bit frame" must be absent there and every other skip message present. This works as a check that the filter really asks for 29-bit identifiers. In the empty-wait state test, status 0x8 is `PCAN_ERROR_BUSHEAVY`, which the Linux library uses for error-passive on classic CAN (warning is BUSLIGHT). For Linux variants the expected state name therefore changes from "error warning" to "error-passive".

Elsewhere, lost-adapter detection also needs care: 4.3 reports a gone adapter as `PCAN_ERROR_UNKNOWN`. Treating that as a loss only when `CAN_GetStatus` fails too avoids confusing it with an ordinary unknown error. The fake gains these Linux behaviours behind a build flag, and the harness gains the variant selection and per-variant loader path. CTest should run the PEAK tests once per variant, so that each expectation here is checked against all three libraries.